The dialpad in the communication window should show the theme's artwork. Each key should display its figure image, and the display line should have its background image. Today nothing checks this, so a missing or misnamed image would go unnoticed and the dialpad would render blank keys.

The existing test makes the dialpad visible, waits for it, and then clicks "dialpadKey_5" and "dialpadKey_hash" by object name. It only checks that clicks reach the window. It never confirms that the keys actually render their images. I want the test to assert, for each of the twelve keys ("1" through "9", "star", "0", "hash"), that the key holds a QQuickImage child. That image must have a status of 1 (Ready) and a source of qrc:/windows/CommunicationsWindow/Dialpad/dp<key>.png. The item named "dialpadDisplayBackground" must also be loaded.

Checking status as well as source matters. A correct URL that fails to resolve in the resource file would still leave the key blank, and only a status check catches that. If the QML doesn't yet name the background item or put the images under the keys, that needs adding. The same goes for shipping the dp*.png files in the qrc. The SceneItems::ofClass helper may also need a look, to confirm it finds a descendant by class name.